The device engine code for the ZAQ adapter lives in the global namespace. That covers the engine class, its thread, event and exception helpers, and the result and operation codes. Broad names like ResultOk, OpRead and CThreadEx sit beside names from the CLI, the simulator and the resource code, and headers are included by bare file name. This makes clashes likely and leaves unclear which part of the project owns each name. I want the device layer's names to be clearly owned by the device layer, and the tests and tools updated to match so everything still builds and passes.

Today this test file refers to the engine as plain CDeviceZAQ. The helper ScriptedEngine derives from it and re-exposes ReceiveByte, SendByte and Transact through using-declarations. The tests compare Transact, SendByte and ReceiveByte results against bare constants: ResultOk, ResultChecksumError, ResultAnswerTimeout and ResultNoAdapter. They check the operation field against OpRead, OpWrite and OpReadId, and the thread handle against CThreadEx::kNoThread. All of that compiles only because those names are global.

The need comes from moving the device layer's declarations into a device namespace. Once CDeviceZAQ, CThreadEx, CExceptionEx, CAutoEventEx and the result and operation enumerators live there, every unqualified use outside the namespace stops resolving. This file names the base class in three ways: the class head, the using-declarations and a direct instance in two tests. Each of those needs qualifying.

I could write a using-directive for device at the top of each test file, or inside its anonymous namespace. That would be the smallest edit, but it brings the names right back into the test's scope and undoes part of the point, which is that the reader sees where ResultOk comes from. Spelling out device:: at each use is more verbose, but it is explicit and matches how the other consumers read. DeviceResultMessage's switch cases, the CLI's kDeviceFailures table and the thread tests all spell out device:: in the same way. Mixing styles across test files would be confusing.

There are a few details to watch. The using-declarations in ScriptedEngine name the base through its qualified name, device::CDeviceZAQ::Transact. Inside the derived class, unqualified CDeviceZAQ would probably still resolve as the injected class name. Even so, I qualify it so the declarations read the same as the base-class clause. The nested constant kNoThread is reached as device::CThreadEx::kNoThread; the class is in the namespace, the constant is still a class member. The enumerators are probably unscoped enums or constants directly in device, since callers elsewhere use device::ResultOk and not an enum-qualified form. I should confirm that in DeviceZaqTypes.h. The values themselves must not change, because the CLI prints them as exit statuses and tests compare them numerically.

Beyond this file, every consumer needs the same treatment: the string-table tests, the CLI runner tests with their engine-configuring lambda, the thread lifecycle tests, CliOptions and DeviceResultText. Alongside that, includes move from bare names to paths rooted at the project, such as res/DeviceResultText.h and tools/probex-cli/CliRunner.h. The build's include directories probably need adjusting so those paths resolve. Any other source that names these types, the simulator and the window application included, still needs a look.

No test behaviour should change. The tests already pin down the constructor defaults, the frame bytes and checksum, long and short answer lengths, checksum errors, timeouts, the missing-echo path, and the request clipping and event merging. They should pass unchanged once qualified. If they all compile and pass after qualification, that confirms the move altered only names and not behaviour. If any file still compiles without qualification, that points to a leftover global alias that should go.